Closing a COM port that still has frames queued relies on an Asio steady timer to bound the drain. On Windows, Asio runs its timers on a thread of its own, and unloading the library would have to join that thread. The drain still needs a bound when a host thread closes the port or reacquires its name, but without any timer.

Today CloseWhenDrained sets m_bClosing. If a write is in progress, it arms m_drainLimit for kDrainLimit, and on expiry the timer calls CloseDevice. Close on a host thread then waits up to kDrainLimit plus one second for Closed(). The timer is the problem: on Windows it brings a background thread that an unload must join. So I am dropping m_drainLimit completely. The drain is finished only by the write handler emptying the queue. The bound moves to the threads that are allowed to block. In Close, if Closed().wait_for(kDrainLimit) is not ready, the port calls a new CloseNow. CloseNow posts CloseDevice to the I/O thread through RunOnThread, so the device closes with queued frames still pending.

The registry's Acquire needs the same treatment. It will keep the closing port itself rather than only its future. After kCloseLimit, which drops to two seconds because the old "room to spare" margin over a timer is gone, it forces CloseNow. That call is skipped when running on the I/O thread.

The cost is on the I/O-thread path. A report function that closes its camera can no longer be bounded. On a line without flow control it drains at line speed. On a stalled line it waits until some host close or Acquire forces the close. The header comments must say this.

Tests should check three things:
- A host Close with a stuck write returns after about kDrainLimit and leaves Closed() ready.
- An Acquire of the same name forces the close.
- An undrained close from the I/O thread closes once its writes complete.